The styles button in the editing surface's coding group opens its menu as an instant popup. Unlike other popups, that menu is not placed under the button relative to the window and screen. It should open anchored to the button, consistent with the app's other popups and kept within the window's screen.

In buildStylesAndSyntax, a menu is set on the styles object. The large button that coding->addLargeButton creates for it gets InstantPopup mode. Nothing controls where that menu appears, so Qt's default placement applies. windowutil already has PlacePopup, which moves a popup to PopupPosition using the anchor's geometry, the window's frame and the screen's available area. I want that placement to run every time the menu shows, not once at build time, because the window can move or change screens between openings. So I'll add a helper to windowutil that installs a Show event filter on the popup and calls PlacePopup with the anchor.

The filter should hold the anchor in a QPointer and skip placement when the anchor is gone or hidden. It should be parented to the popup so it lives as long as the popup. Here I only include windowutil.h and call the helper with menu and button. The button's menu is probably reached through its default action, not button->menu(). So the test that inspects button menus should also look at defaultAction()->menu(). That test should pin down that this menu opens anchored at the button and stays inside the screen.